In GeraBlocoM's table of line handlers, the entries for M410 and M810 are each one overlong line: the lambda and the TDestinoLinha::Unida destination sit on the same line. That breaks the project's line-length style and makes these two entries harder to read than their neighbours. They should be laid out like the rest of the table, with no change in behaviour.

The table passed to PercorreArquivos as `demais` pairs each record code with a handler and, for most entries, a TDestinoLinha. The M400, M500 and M800 entries already use multi-line lambdas, with `}, TDestinoLinha::Unida},` closing them. The M410 and M810 entries fit the whole lambda on one line, a single call to detalheNaoTributada with the "M400" or "M800" parent code. Appending the destination to that line pushes it past what the formatter allows. Nothing is wrong functionally. Both entries already mark their lines as Unida. The neighbouring test on line destinations suggests that marking now matters, which is probably why these entries grew longer.

The smallest fix is to wrap after the lambda's closing brace and put TDestinoLinha::Unida on its own continuation line, indented under the brace-init. Expanding the one-line lambdas into bodies like M400's would add noise for a single call, so I'll leave them as they are. Handler code, parent codes, destination and entry order all stay the same, so PercorreArquivos sees an identical table. No test needs to change. The existing tests that check M410 and M810 lines end up Unida should still pass untouched. I should still run the formatter to confirm it accepts this layout.